A question card that offers options with very long labels or descriptions builds a fixed count of option rows at a time, no matter how much text they hold. A handful of huge labels can stall the UI while the text is laid out. Pages should hold fewer options when their text is long, so that showing a page stays quick.

In rebuildPage, QuestionCard makes a PagedColumn over the current question's options with kOptionsPerPage and a row factory. Paging is by count only, so one page can lay out an unbounded amount of label and description text. The settings tabs built on PagedColumn have the same problem, so I'm giving PagedColumn a per-index cost callback. Each caller then says what its rows lay out, and PagedColumn cuts a page short once that cost adds up. Probably it still makes at least one row per page; I need to confirm that. The other option, truncating the option labels themselves, would change what the user reads, so I'm not taking it.

The callback reads m_flow.current() again instead of capturing the current pointer, and it returns 0 when there is no question or the index is out of range. That keeps it from touching stale options. The cost is Graphemes::shownCost of the label capped at kOptionLabelText, plus the description's cost capped at kOptionDescriptionText when there is one. A test should check that long labels shorten the first page and that short labels still fill kOptionsPerPage.